When `--force` switches protected outlets, the override is supposed to leave a trace in the history, but today that record can silently fail to be written (for example when no history store exists, or when the store cannot be opened) while the switch goes ahead anyway. An override that cannot be found afterwards should not happen at all. Forcing should refuse to switch when the record cannot be written. When it succeeds, it should say where the record went and name the user who forced it.

In `runOutlet`, once protected outlets are found and `--force` was given, the code prints "switched by --force" and then calls `logForcedSwitch`. That helper returns without a word when the store path is not a file. It never checks whether the store is available after `flush`, so the caller cannot learn that nothing was recorded. When root runs it on the service's store, it writes first and afterwards chowns the `-wal`, `-shm` and `-journal` files back to the store's owner. The event note also does not say who ran the command. I could make `logForcedSwitch` return a bool, but the writing, the ownership handling and the user identity belong together. So I'm moving them into a new `CtlOverride` unit with a `recordOverride` that reports both where the record went and why it failed. Root writes as the store's owner in a child process instead of fixing ownership afterwards. `CtlHistory` has to export `historyStorePath` and `serviceStateDir` for it, and the include here changes.

The record has to be made before anything is sent. On failure, `runOutlet` prints the reason, says that nothing was switched, and returns `kExitProtected`. On success, the message names the outlets, the address and the record's location. Tests should cover three things. With an unwritable store, a forced switch exits `kExitProtected` and no switch command goes out. A successful force prints the location. The stored event note carries the invoking user and uid.